Reach_Against scans every vertex of a body's polyhedron each time it is asked about a new pose or direction, which costs a lot on shapes with many vertices. Contacts ask it often. I want it cheaper, but its answer must stay bit-for-bit that of asking every vertex.

Today Reach_Against keeps only the last shape, pose, direction and answer. On any new query it takes the maximum, over all vertices, of the scaled position dotted with the local direction, starting from 0.0, so the cost grows with the vertex count. On a convex polyhedron I can instead climb along the edge links from a starting vertex until no neighbour is farther. I start from the vertex where the previous climb ended, stored in a new mutable reached_vertex_ next to the other cached members, and reset it to 0 when the shape changes or the index is out of range.

The risk is ties. An upright box has four corners at the same height. With rounding, a climb can stop at a vertex that does not give exactly the full scan's bit pattern. So I track the best neighbour of the final top. If that neighbour is not clearly below the top, within a tolerance built from reach_ and the largest scale component, I fall back to the full scan. The negated comparison also sends NaN to the full scan. Clamping at zero keeps the old floor.

A test should compare against a brute-force scan with EXPECT_EQ on a ball and a box under random rotations and scales. It should also cover axis directions with the box unrotated, where the corners tie.